Step labels for a page run are loose Czech string constants that callers pass into `run.at` and `forEachDischarge`. Nothing ties a caller to a valid step. The run position should carry a typed step, with its text produced only where error messages are built, so a run error names the step consistently.

Today `plainRow` records where the run stands by passing the raw text constants `kStepContracted` and `kStepBasinDepth` to `run.at`, along with the discharge, the row and the fields involved (`f.b`, `f.phi`). Every page does the same with its own set of `kStep…` strings, all exported from the messages unit. A step is then only a `const char*`, so any string compiles and nothing can be compared. I want an enumeration, `Step`, whose values have the same names. `stepText` in the messages code maps each value to the same Czech wording, and `Step::None` lets `placeText` leave the step out of the message.

In this file the change is just swapping the two constants for `Step::Contracted` and `Step::BasinDepth`. The field lists stay as they are. `Run::at`, `forEachDischarge` and the place record must accept `Step` instead of text, and every other page must be converted in the same pass, or the build breaks. A test should check that an error raised during a step shows the same label as before, and that a place with no step omits it.